Three test files each carry their own copy of the same loop: poll for the active modal dialog, act on it, then make sure it is gone. The copies already differ, since one rejects a leftover dialog and the others fail the test. The tests should share one helper for driving a real modal dialog, with each test choosing what happens when the dialog stays open.

In this file, AnswerTo arms a QTimer that polls QApplication::activeModalWidget() every 10 ms until a visible QMessageBox appears. It then marks it seen, runs `act`, and if a QPointer shows the box still visible, it calls ADD_FAILURE and done(0) so the test cannot hang. After MsgBox returns it checks `seen`. The save-before-exit test repeats this almost word for word. The dialog-owner test has a WithRealDialog over QDialog that silently calls reject() on whatever is left. I will move one templated WithRealDialog into a shared RealDialog.h. It takes the dialog type to cast to and an IfDialogStays choice, Fail or Reject, so both existing policies stay exactly as they are.

Here, AnswerTo becomes a call to WithRealDialog<QMessageBox> with Fail. The answer is captured from inside the asking lambda. The QPointer include goes away. The shared helper still has to catch a dialog that never shows up. It also has to handle a dialog that `act` deletes, which is the case when DestroyAll takes the dialog along. The existing tests already exercise both policies.